This peer-sessions end-to-end test carries its own private helpers for running the pelmar_test_node program. One reads the program's output line by line. The other launches a node, sends numbered JSON commands and looks up a served root's id from the ready message. Other end-to-end tests that drive the test node, such as the newer file-protocol scenarios, need the same helpers and would otherwise copy them. The test should use one shared node helper and keep working as it does today, with its test bodies unchanged.

Today the file defines `binary()`, which joins `PELMAR_BIN_DIR` with a program name, and a `LineProcess` class. `LineProcess` wraps a `QProcess`, buffers standard output and returns the next newline-terminated line. It gives up with an empty string after a timeout (30000 ms by default) or once the process has stopped, and its destructor kills a process that is still running. On top of that sits `TestNode`. Its `launch` builds the command line: server, email, password, device id, data folder, `--ice-local-address 127.0.0.1` and one `--serve` per folder. It creates the data folder, sends standard error to `node.log` in that folder and parses the first output line as the `ready` object. `command` stamps an increasing id on each request, writes it as compact JSON and checks that the answer carries the same id. `rootId` searches `ready.roots` by name.

None of this is specific to peer sessions. The test node is gaining more capabilities, such as a sync core, a file provider and an optional frame log, and more scenarios will drive it. Keeping a private copy here means every new test either duplicates the helpers or drifts from them. So I am moving the behaviour into a shared `support/test_nodes.h` under an `e2e` namespace and deleting the local copies.

I keep a thin local `TestNode` that derives from `e2e::TestNode`. I do not rewrite every call site against the shared interface. The local class keeps the existing `launch(server, deviceId, dataDir, serve)` signature and forwards it as one options value built from `server`, `kEmail`, `kPassword`, the device id, the data folder and the served folders. A trailing field stays at its default, probably the frame log or extra node options, which this test does not use. With `using e2e::binary` and `using e2e::LineProcess`, any remaining uses of those names keep resolving without edits. The account constants stay in this file because they belong to this test's fixture, not to the shared helper.

I need to confirm that the shared helper keeps every detail the test relies on. The old launch always passed `127.0.0.1` as the ICE local address. If the shared `launch` makes that optional, this test must still get it, or peers may try other interfaces. Node stderr should still land in `node.log` under the data folder, because that is where a failure gets investigated. The shared `command` should keep the "answer out of turn" id check and the 40000 ms default. `nextLine` must keep draining the buffer after the process exits, so that a final line is not lost. `rootId` must still return an empty string for an unknown name. The destructor must still kill and reap a running child, or a failed assertion leaves stray node processes behind.

Beyond the new header, the test target probably needs its include path adjusted so that `support/test_nodes.h` resolves. I also need to check that any other test defining its own `binary` or `LineProcess` does not clash with the `using` declarations. The includes this file still carries, such as `QElapsedTimer` and `QJsonArray`, can be pruned later if nothing here uses them anymore.

The existing peer-session tests are the check. They should run unchanged and pass against the shared helper: nodes start, report ready with their roots, answer commands in turn, and reach each other over the loopback address. If a test fails only after the move, the cause is most likely a difference between the shared and the old launch arguments or timeouts.